Drawing on a TPaintBox is slow when a figure is made of many small strokes. Every line drawn on the canvas asks the widget for a repaint, so a shape drawn line by line floods the repaint machinery with one request per line. Drawing should cost only the pixel work, with a single repaint per frame.

Today the surface's ImageChanged simply calls box_->Widget()->update() each time the canvas touches the image. TCanvas reports a change per figure, so a polyline or hand-drawn shape made of many LineTo calls triggers one update() per segment. Qt coalesces these in the end, but each call still goes through the repaint manager, and that adds up. I'll keep a flag on the surface: the first change after a paint requests the update and later ones return early. PaintWidget clears the flag after it has painted. I clear it even when PrepareImage fails and nothing is drawn, so a surface with no image can't get stuck never asking again.

Doing Render() before the flag is cleared is fine. Anything OnPaint draws during that render shows in the same drawImage, so it needs no further request. Changes made after the paint request a new one as expected. A test should draw many lines between paints and check that exactly one update is requested, that a change after a paint requests another, and that the final pixels still show every line.